Today a ProvellTask's network and cache settings (parallel jobs, streams, cache use, descriptor timeout, archive bound) are set by writing to its public `transfers` member after the task is built. The command line, the benchmark and the tests all poke at it that way. We want these settings supplied when the task is built, so a task is fixed from the start and no caller can change its transfer behaviour halfway through its life.

Right now the resolve tests tweak `task().transfers.cache`, `descriptor_timeout` and `max_archives` in place, between calls on one live task. The sync command does the same: it builds the task with `make_task` and then sets jobs, streams and the cache mode on it afterwards. That keeps `transfers` a mutable public field. Once the constructor takes the settings, a task can keep them fixed for its whole life. The CLI gains a helper that turns the options into a `TransferSettings`. The benchmark and the parallel-download test pass the settings inline. The shared Maven fixture gets a `settings` member that `make_task()` hands to the constructor along with `std::nullopt` for the profile.

In these resolve tests I set the field on `settings` and then call `make_task()` to get a fresh task. The alternative, a setter on the task, would bring back the mutability we are trying to remove. One edge case is the cache test: rebuilding the task with the cache off must still go back to the repository. The request count should move from 2 to 4 after the rebuild, which shows the cache is not read. The timeout and bound tests only need the rebuild to happen before the first call on the task. The fixture's `make_task()` calls `task_.reset()` first, so each rebuild should start from a fresh task.